In the user manager window, typing into the password box of an account that is not yet being edited scrambles the password: the first key press moves the cursor, so the rest of the keys land in the wrong place. The administrator check box should also work from the keyboard, with Space ticking it without undoing what was just typed in the password box. Staff should be able to press End and append, or select all and retype, and have exactly what they typed saved. A scrambled password locks the user out of their own account.

The first key in a record that is not being edited puts that record into editing. My guess is that the bound password box then refills its text from the field while that happens, and this resets the cursor and drops any selection. The first character goes where the user meant, but the cursor ends up somewhere else, so the next characters land at the wrong spot. The records window has the same fault, and its keyboard tests cover the same End, Home and select-all cases. So the fix probably belongs in the shared handling of bound boxes and not in each window. Patching the user manager alone would leave the other forms broken. Still, this window needs its own test because it has two things the other tests do not: a password box and a check box.

The check box needs care. Pressing Space on DBCheckBox1 after typing in DBEdit2 must not refresh the record's boxes from stored values and throw away the pending "admin123". In other words, entering or continuing edit mode from a second control has to keep edits already typed elsewhere. Select-all and retype is the other trap. If the first key comes in while a refresh is restoring the old text, the selection is gone, and the result would be "admin" with the new text inserted into it instead of replacing it.

The test sets clerk's Pwd to "admin" and locates clerk on adt_SysManager. It focuses the password box with a mouse focus reason, presses End and types "123", then checks that the box shows "admin123". Next it gives the check box focus with a tab focus reason, presses Space, and checks that the box is ticked and the password text is untouched. It posts with the navigator and checks the stored Pwd and isSys. Finally it presses Ctrl+A, types "s3cret", posts, and checks the saved value. The test needs the QCheckBox and QLineEdit headers.